In the folder grid of the document group screen, after Ctrl+Insert adds a new folder row, typing a name and pressing Enter should open a cell editor on the first key. Enter should then keep the typed text, return focus to the grid and move on to the next cell. Today's test only types through a helper, so it does not pin this down, and a regression in keyboard editing could pass unnoticed.

The folder-shortcuts test presses Ctrl+Insert on cxGrid1, checks that CDS_GrupoDocumentoPasta is in Insert state, and then calls typeFolder(d, "NOTAS"). That helper hides how the keystrokes reach the grid, so the test never checks the real behaviour: the first printable key opens a cell editor, Return commits the text and leaves the editor. If the grid swallowed the first character, dropped the text on Enter, or kept focus in the editor, the test would still go on. I want to drive the keystrokes directly. I send 'N' to the grid and take d.focusWidget() as the editor. I assert it is not cxGrid1, type "OTAS" into it, and press Return.

Then I pin down the outcome. Focus is back on cxGrid1, the current column is 0, and the DESCRICAO field of CDS_GrupoDocumentoPasta reads "NOTAS". That also proves the first key was not lost. The editor may only be created through the grid's or delegate's handling, so this may also need changes in the grid code, which I still have to look at. Nothing in this test seems to call typeFolder any more, so I should check whether other tests use it before removing it. The later step, moving to row 2 to post the record, stays as it is.